In Dual and Split key modes, this bug leaves the Lower part's notes sounding for ever. It happens when the sustain pedal is down and Upper "Hold" is switched away from "MIDI". The pedal is only read while Hold is "MIDI", so the pedal-up that follows never reaches the Lower part. The bug appears whether Hold is changed on the page or by loading a patch. Releasing the pedal should end the notes of both parts, as a player expects, with no stuck tail that only a reset or a new patch would clear.

The pedal is honoured only while Upper "Hold" is "MIDI", and it holds both the Upper and Lower parts. The trouble comes when Hold moves off "MIDI" while the pedal is down. The held state on the parts probably stays set. The later CC 64 value 0 is then ignored because Hold is no longer "MIDI", so Lower never gets a pedal-up and its released notes sustain indefinitely. A single place can catch both ways Hold changes. In ApplyParamToEngine, the branch that applies Upper patch parameters (kOctaveShift up to kUpperToneFirst) can check for index == kHold with a value other than TonePart::kHoldMidi. In that case it clears the hold pedal on both Upper and Lower.

I would rather clear the latched pedal at the moment Hold leaves "MIDI" than make the pedal-up always reach the parts. Keeping the rule that the pedal is read only under "MIDI" leaves the other Hold modes unchanged. Clearing both parts, and not just Lower, keeps the two consistent. A page edit goes through the change hook, and a loaded patch goes through the bulk reset. I still need to check that the reset path (OnParamReset with kPresetRecall) really reaches ApplyParamToEngine for kHold; otherwise the patch route needs the same clearing.

The test should pin down both routes and both multi-part modes, Dual (key mode 3) and Split-1 (key mode 2). It holds the pedal, plays a low and a high note so each part has a voice, and renders. It then sets Hold to kHoldOff, either through SetParam or by setting the parameter and calling OnParamReset. After a short render it lifts the pedal and releases the notes. It renders four seconds and requires the last half second, 24000 frames, to peak below 1e-4 on both channels. It also requires GetLower().HoldPedal() to be false. The peak check needs the include for algorithm.